The text helpers are tested and implemented in scattered places. Two private edit-distance routines do the same job with different limit rules, and only one ignores letter case. The SortedChoices cases sit in this suite, away from the text tests that already cover that function. I want one shared case-blind edit distance and all SortedChoices cases in one place, so fixes land once and the tests are easy to find.

This suite has its own sortedChoices data table. It covers numbers by value with blanks dropped, Russian order with ё beside е and case set aside, house numbers by value, and numbers before words with repeats kept once. Another test class already has a sortedChoices test for text::SortedChoices with its own rows. I am moving these four rows into that table and deleting the pair here, so the test itself is unchanged and only its home moves. The rows must keep their exact inputs and expected lists so coverage stays the same.

The same tidy-up adds a shared text::EditDistance that compares case-folded characters and returns `cap` once the distance reaches it. The NearestValue search passes its best so far as the cap. The name-suggestion search treated only distances above `limit` as too far, so it now passes `limit + 1` to keep that meaning and still skips exact matches with d > 0. NearestValue folds its inputs first, so comparing without case there probably changes little, but it is worth a look.